mdGetDynamicType asks every reflected class object for its real descriptor through a virtual mdGetDataType() call. It does this even when no registered class derives from the class it is given. In that case the answer is always the descriptor already in hand, so the virtual call is wasted, and dynamic type lookups are frequent. The lookup should skip the call for classes that nothing derives from. It must still be correct when a library registers a derived class later, or when one is removed. It must also stay correct for copied descriptors, which the registry knows nothing about.

Today mdGetDynamicType returns `pdt` straight away only for a null descriptor or pointer, a descriptor that is not a struct, or a struct without DTCF_HASGETDATATYPE. Every other call goes through `static_cast<CObject *>(pv)->mdGetDataType()`. The registry can work out, at mdUpdateTypeTables time, which structs have no registered derived class. So I want to store that fact on each CDataType_Struct and check it before the virtual call.

A plain boolean "has no derived class" would go stale as soon as mdRegister or mdUnregister runs. A class registered between updates would be missed until the next update. Instead, the registry keeps a generation counter. mdRegister and mdUnregister bump it, and when it wraps to zero it is set back to one. Each struct gets a new field, dtst_ulNoDerivedAt, holding the generation at which it was found to have no derived class. Zero means "not known". The check in mdGetDynamicType only trusts the mark when it equals the current generation. The marking pass first writes the next generation into every struct, then clears the mark on every struct that something names as its base, and only then publishes the new generation with a release store. A reader without the mutex therefore sees either the old generation, which no mark matches, or the new one with all marks in place.

This file holds the descriptor's constructors and assignment, and every one of them has to initialise the new field to 0. That includes the copy constructor and operator=. A copy is not in the registry, and the marking pass never reaches it, so copying the source's mark would let a copy wrongly skip the call. The header field sits between dtst_ulClassFlags and dtst_ctHints, so the initialiser lists keep declaration order. The helper that reads the mark lives in a private registry header that mdGetDynamicType's file must include.

The test should pin several things down. A leaf class skips the call after an update. An object naming an unregistered descriptor still reports the leaf. Right after mdRegister of a derived class, and before any update, the real type is already returned. After the update the derived class is still seen, and after mdUnregister plus an update it is no longer seen. A copy of the leaf descriptor always asks the object.